The transfer service's edge-function code builds its own bearer-only POST requests and pulls the access token straight from the app-level Supabase singleton. The same token and request logic is duplicated in several places. The backend layer should own the token lookup and the authenticated function calls, so the transfer code stops depending on the app service.

This file currently has at least four helpers in its anonymous namespace, two of which matter here. `currentAccessToken` reaches into `SupabaseService::instance().client().auth().currentSession()` and returns the session token, or nullopt when it is absent or empty. `post` builds an `http::Request` with Content-Type and a Bearer header and no apikey, then awaits `HttpClient::send`. `SupabaseService` carries near-identical copies of this logic. `AuthClient` is gaining `currentAccessToken()`, and the functions module is gaining a `postBearerOnly` free function with the same request shape as `post`. That lets me delete both local helpers and the `supabase_service.h` include.

The call sites in this file then have to take the token from the backend auth client and post through `postBearerOnly`. I still need to check how this file reaches the auth client without the singleton, and whether it includes `functions.h`. The headers must stay exactly Content-Type plus Bearer, with no apikey, so the edge endpoints behave as before. A test should check two things: a missing or empty session yields no request, and the outgoing URL is `functionsBase()` plus a slash plus the name, carrying those two headers.